The game-specific state for the "Qorv" title, meaning the movement patch settings and the battle mouse, lives directly on the generic core bus. Core hardware emulation should not carry one game's fields. This module and its callers should reach that state through the game layer instead, with identical behaviour.

Right now ui_refs_body reads bus.movement.release_b to decide whether the region is "EUR" or "unknown", which ties this file to a field on core::Bus. Elsewhere the same fields are moving behind game::qorv_state(bus), which gives access to the movement patch and the battle mouse. Once Bus no longer carries them, this file stops compiling, so it has to follow. I'll include game/qorv_state.hpp and read game::qorv_state(bus).movement.release_b in place of bus.movement.release_b. The comparison against 1 and the "unknown" fallback stay the same. Since the function only has a const Bus&, the accessor probably needs a const overload. The other call sites, such as the menu cursor code, the picture unit helpers, the save-slot release check and several tests, get the same rewrite.

The existing UI-refs tests cover this. NodesAndCandidates sets release_b to 1 through the new accessor and should still get "EUR" in the body. EmptySceneBody probably expects "unknown" when the field is left at its default, which is worth checking. The main point is that a value written through qorv_state is the one ui_refs_body reads back.